Burning a compilation onto a sequential DVD-RW that already holds sessions erases what is on it, because the disc is always quick-formatted first. A used sequential DVD-RW should instead be appended to like a DVD-R, so existing sessions survive. Only blank ones should be formatted.

Right now StartCompilationBurn calls FormatDvdRw for both restricted-overwrite and sequential DVD-RW. For a sequential disc, that quick format converts it to restricted overwrite and wipes its sessions. I'll keep formatting restricted discs and blank sequential ones, where DiscState() returns 0. A sequential disc with sessions skips the format and stays sequential. After any format the media type changes, so I re-run DetectMediaType and pass the result to device::SetCurrentMediaType again. If I didn't, the rest of the burn would still treat the disc as sequential.

The change is not only here. Every place that lumps the two DVD-RW kinds together has to split. In ReadNextWritableAddress, only restricted uses track 1; a sequential disc uses SessionCount()+1. WrittenInPlace drops sequential. CloseMedium for sequential closes track t and then the session. Tests should check three things: a multisession sequential disc is not formatted and its new data lands after the last session; a blank sequential disc is formatted and then reported as restricted; a restricted disc behaves as it does today.